When the Autoplay.CSV file cannot be deleted after it is read, the failure is silently ignored. The file then stays and starts an automatic run every time the program starts. The failure should be reported as a Remove error, and the user should get to decide what happens.

Right now read_autoplay reads the first line and checks that the date serial falls within the allowed range. It then calls remove_file(file) and throws the result away. If Autoplay.CSV cannot be unlinked, for example because it is held open on Windows or a directory sits under that name, nothing tells the user. Every later start then replays the same automatic run. I'll pass that status through stop_if_failed with "Remove" and kAutoplayFile, so the message begins "Remove(Autoplay.CSV) - ". After Ignore the date is still returned, because the file was read correctly, so this run remains automatic. Abort throws as the other stop messages do.

I'm also adding a FileSystem& parameter that defaults to FileSystem::local(). TextReader and remove_file both go through it, which lets tests inject failures. I'm marking the function [[nodiscard]]. That means the existing EXPECT_THROW test needs a (void) cast. A test should check the stop message and the result after Ignore.